When an operator presses Stop while a passing test's end steps are still waiting for the opacimeter's "ST" reply, the station's behaviour is not pinned down. Pressing "[F1]Ripeti" and then Start in that window must not begin a new measurement inside the unfinished end steps. Once the end steps finish, the summary should come back. If the "ST" then fails with "Nessuna risposta dal comando", the operator must still land on a usable screen, and Start must run a complete, good test afterwards. Without this guarantee a stray key press can leave the station stuck or half-started.

The existing stop tests cover Stop and Start on the summary, and Start after a failed end. None of them presses keys while the end steps themselves are still waiting. `passWithSilentEndSteps` already builds the right situation. It sets peaks of 2.0, 2.5 and 2.4, and through `silentFrom(t.station.opa, 3, "ST", 2)` it leaves the end steps' "ST" unanswered. The first "ST" after the third acceleration's "AP" confirms its peak, and the second one is the end steps'. What I need is a way to end that silence partway through a test. Setting the opacimeter's script to empty does this, so `answerEndSteps` wraps it, and the helper's comment now says the steps are silent "until answerEndSteps".

I want three scenarios, all triggered 500 ms after "PROVA TERMINATA" first appears. In the first, Stop, "[F1]Ripeti" and Start all happen in that window, and then the end steps are answered. The summary must be visible right after Stop. The opacimeter must hear only "ST", "ST", "SB" after the last "VA", meaning the end steps' "ST" is written again and then "SB" follows, with nothing from a new test. "Inizio procedura di misura..." must appear exactly once. There must be no messages. The summary must show POSITIVO again, `inizioprovaopa` must be false, and `startLook` must hold. This is the core rule: F5 starts nothing inside the end steps.

The second and third scenarios let the "ST" fail, so the station reports "Nessuna risposta dal comando". In the second, only Stop is pressed, and the summary must stay with POSITIVO. The test then presses "[F1]Ripeti" and answers the end steps. In the third, Stop and "[F1]Ripeti" are both pressed in the window. There the summary panel must be hidden and `provaopaterminata` must be false after the failure.

Both failure scenarios should end the same way, so I am putting that ending in `checkAGoodTestRuns` and calling it through `CHECKED`, which lets a failed check inside the helper fail the calling test. The helper checks these things. The test panel is shown. Pressing F5 adds exactly one more "Inizio procedura di misura..." line. The station does not give up. The summary shows POSITIVO with a mean of 2.40, since the peaks list is used up and repeats its last value. There were three accelerations. Exactly one message exists, which is the earlier failure.

I considered making these three tests data-driven with a `_data` table, like the parametrised oil test elsewhere. Their shapes differ too much for that. One presses three keys in the window, one presses one key and one presses two. Their checks before the shared tail also differ. Separate tests that share helpers read more clearly.

The timing edge case that matters is answering the end steps only after F5 in the first scenario, so the F5 is pressed while the "ST" still waits. Counting the start line, and not only checking panels, is what shows that no measurement slipped in. If these tests fail against the current code, the stop and end-step handling will probably need adjusting, and that part still needs a look. The three new slots also have to be declared alongside the existing ones.